The default record tables in the record storage build their bodies through several layers of small helpers that join byte runs and split 32-bit values into 16-bit halves. Reading one of these entries means working through nested calls before you can see which bytes a BOF, the 0x01C1 record, the 0x023E window record or the selection record actually holds. I want each default body written out flat, so its layout can be checked against the record format at a glance. The bytes produced must stay exactly the same, because files written from these defaults must not change.

Right now `Bof` joins a four-word `U16s` list with two `U32` calls through nested `Concat`. The 0x01C1 and 0x023E defaults do the same, and the selection default has its own `SelectionBody` helper that joins a single pane byte, six words and two trailing bytes. `Concat` and `U32` exist only to serve these few bodies. Each `U32` call just yields the low word followed by the high word, so every value here can be written straight into one `U16s` list: 0x80C9 becomes 0x80C9, 0 and 0x0106 becomes 0x0106, 0.

I have to get the byte counts right. The BOF body has eight words, four of which make up the two 32-bit fields. The 0x01C1 body has four words. The 0x023E body comes to nine words: 0x04B6, 0, 0, then 64 split into 64, 0, then 0, 0, then the last 32-bit zero as 0, 0. The selection body cannot be a word list, because it starts with a single byte. I will write it as a 15-byte literal: pane 3, six bytes of zero, the reference count 1 at offset 7, and zeros after that. That placement assumes `U16s` writes low byte first, which is what `Get16` probably reads too. The comment saying "pane 3, active cell A1, one reference A1:A1" moves onto that table line, and `Bof` gets a comment naming its fields, because the flat form no longer shows where the fields split.

While I am in this file, `AddRaw` can add the record to `FRecords` first and then fill in the new record through the reference `emplace_back` returns, instead of building a local pointer and moving it in. Behaviour is the same except in one corner: if `assign` throws, an empty record is left in the list. A bad allocation aborts the read anyway, so I accept that.

Nothing outside this file should rely on `Concat`, `U32` or `SelectionBody`, since they sit in the anonymous namespace. A test should compare the serialized default globals and sheet streams byte for byte with what they are now. At the least it should check the BOF body, the 0x01C1 and 0x023E bodies, and the 15-byte selection body, including the 1 at offset 7. It should also check that `AddRaw` still stores the id and body, and that it stores an empty body when the length is zero.